Pressing Enter in the Add/Edit Experience dialog's duty lists does not move the selected duty to the other list, as it does on the list pages. It probably reaches the OK button and closes the dialog instead. Enter should behave the same in every suggestion/chosen pair, and it should never end the dialog. A second problem: when a page or the dialog loads a long title or field into an edit box, the box shows the end of the text. It should show the beginning.

Today this page's HandleListKey checks for Return and Enter itself. If the suggestions list has a selection, it calls m_pair.AddSelected() and picks StepAddItem. If the chosen list has a selection, it calls RemoveSelected() and picks StepRemoveItem. Either way it sets bChanged to true. The experience dialog's eventFilter only passes the chosen list's keys to HandleChosenKey, so the dialog never handles Enter. Rather than copy the Enter logic into the dialog, I'll move it into CSuggestionListPair as HandleEnterKey, next to HandleChosenKey, so both owners share one rule.

HandleEnterKey returns an EKeyResult with three outcomes. NotHandled means a key other than Return or Enter, or a control that is neither list, such as the title combo. Unchanged means Enter with no selection, or an add that moved nothing. Changed is decided by comparing m_pChosen's count before and after, which catches an add that a one-item list refused. The page still sets bChanged for any handled Enter, as the existing comment says. It takes the add or remove step only on Changed, and otherwise keeps StepMoveItem. The dialog returns true for any handled Enter, so the key never reaches OK. It then falls through to HandleChosenKey for the chosen list.

The tests should cover these cases:
- Enter in the suggestions adds the selected item, and Enter in the chosen list removes it.
- Keypad Enter with KeypadModifier also works.
- With no selection in either list, nothing moves and the result is Unchanged.
- A refused one-item add leaves both lists as they were and returns Unchanged.
- Space returns NotHandled, and so does Enter on the title combo.

For the text fields, setEditText and setText leave the cursor at the end, so a long value is scrolled to its tail. A shared helper header will set the text and show it from the start. The page and section RestoreState methods will call SetEditTextFromStart, and the dialog's LoadMembers will call SetTextFromStart.